The converter and the editor's scene loader each format elapsed microseconds into the same "секунды / милисекунд" text, through two separate copies of one function. One shared formatter is wanted, so that both report load and conversion times identically and stay in step.

Right now the convert code defines ElapsedText, which turns microseconds into digits and puts a "." before the last six digits with " секунды" once there are 7 or more. With 4 to 6 digits it puts the dot before the last three and adds " милисекунд". Below that it returns the bare number. Its declaration sits beside RunConvert in the convert header. The editor has its own LoadTimeText, used by LoadScene, and that function has its own test covering the same cases plus zero. I plan to move the formatter into the runtime Stopwatch header, which both sides can include. That is better than having the editor depend on the converter, or the reverse.

The convert file then includes runtime/Stopwatch.h and drops its own definition. The header declaration goes too. LoadScene switches from LoadTimeText to ElapsedText, and the core/LoadTimeText include goes away. Whether LoadTimeText's own files can be deleted still needs a look for other callers. The tests move into the runtime display tests and keep the boundary cases: 1000000 gives seconds, 999999 gives milliseconds, 1000 keeps ".000", 999 is bare, and 0 gives "0".